Exception class names in user-facing texts appear in their raw mangled form. Examples are the disk-space error text and the device-check error text, where a name reads like "St13runtime_error" rather than "std::runtime_error". Every text that names an exception's class should show the class as the source code spells it, the same way the logger already shows it. This keeps application messages and log lines consistent and readable.

The logging unit already demangles exception class names. Both LogException overloads call Demangle(typeid(e).name()) before handing the name to the logger, but Demangle lives in the unit's anonymous namespace. Other code that builds its own error text therefore uses typeid(e).name() directly and gets the mangled form. That covers the ErrorText set in GetDiskSpace and the "EXCEP(...)" text in CheckDeviceError. The fix is to expose one public helper, DemangledClassName, declared in the logging header next to LogException, and route every such text through it. The logger's own paths should use it too, so there is a single spelling of the rule.

I am not exporting Demangle itself. A function that takes the exception keeps callers from reaching for typeid again. The catch (...) path still needs Demangle on the type from abi::__cxa_current_exception_type, so Demangle stays internal. The logging unit's PercentText also moves to the shared FormatFixed with 2 decimals in place of its own to_chars buffer. That output should be checked against the old fixed-format text. Callers must include the logging header. A test should throw a std::runtime_error and check that DemangledClassName returns "std::runtime_error". It should also check that a failed disk-space query puts that name in ErrorText, not the mangled form.